The "new-window" variant of the test collection page only covers a form that submits into a new window. It should also cover that window's result page opening a further window with window.open(). That way the cycle is shown to survive chained pop-ups without pressing anything, and the extra request is accounted for.

Right now the "collection form submitted into a new window" row in misbehavingPagesAreNotPressedAndTheCycleGoesOn_data expects two requests before the generated ones: GET /collect?variant=new-window, then the POST into the _blank target. The test server's variant notes describe new-window as just the target="_blank" submission. So a second pop-up spawned by script from the result page is never exercised. That is probably the more realistic way a misbehaving page escapes. I'm extending the server's result page for that variant so it calls window.open() on /collect?opened=1. I'm updating the header comment describing the variants too. This reuses the existing row rather than adding a new variant, so the cycle still has to go on afterwards.

The expected list should pin down the order. GET, then POST, then GET /collect?opened=1, then the generated requests, with an empty last column as before. That proves the opened window did load once and was neither pressed nor left to stall the cycle. I'm renaming the row to say its result opens another window. I still need to check that the server's handler for opened=1 serves something harmless, so it does not open anything further.